The column-index namespaces for the entry grids are called nutrient2, feed2 and ratio2. The trailing "2" says nothing about what they hold, which is the cell positions within a row of the nutrient, feed and ratio tables. Anyone reading code such as row[nutrient2::SOLUTION] has to guess what the suffix means. The same problem shows up in a few problem fields, such as percentTotal2 and feedManAmount. I want these given descriptive names throughout the code base, so that readers can see at a glance that they are cell indices. Behaviour must not change at all.

This file aliases problem::nutrient2 and problem::feed2 near the top and uses them everywhere it touches a grid row. writeBackNutrients, refreshFromTable and fillSolution resize rows to nutrient2::CELLS. They also read and write cells by name: NAME through UPPER, SOLUTION, SHADOW, PREVIOUS, PREVIOUS_CHANGE, SAVED, SAVED_CHANGE, AVAILABLE and AVAILABLE_CHANGE. nutrientPicture and dmiValueOf read FIXED, LOWER and UPPER, and applySafetyMargin writes them. adjustmentData takes feed2::SOLUTION out of the feed entry. None of this logic is wrong. The only trouble is the name: "nutrient2" reads like a second version of something rather than "the cells of a nutrient row".

I'm going with nutrientCell, feedCell and ratioCell. They line up with how these constants are used, as indices into a problem::Row. Keeping the "Cell" suffix also fits the cellOf and setCell helpers this file already calls. I considered simply changing the local aliases, for example mapping nutrientCell onto problem::nutrient2. That would leave the unclear names at the definition site and in every other file that qualifies them fully, so I'd rather rename the namespaces themselves and update each user. The grp namespace for group rows already has a short, meaningful name, so I'll leave it alone.

The rename has to be done project-wide, because the namespaces are used well beyond this file. The available-ration code qualifies them fully inside widen, availableNutrientValues, availableRatioValueList and availableRationCost. The solution-extraction code aliases all three in emptySolution and feed2 in ADDRESULTS1. The problem reader builds feed rows with feed2::CELLS and writes NAME, PRICE, FIXED, LOWER, UPPER, SAVED and AVAILABLE. While I'm in those files I'll also rename the numbered or abbreviated fields: percentTotal2 becomes solutionPercentTotal and feedManAmount becomes manualFeedAmounts. The definitions probably sit in a problem header along with the struct, and that header needs the same edits. I'll grep for "nutrient2", "feed2", "ratio2", "percentTotal2" and "feedManAmount" so that no stragglers are left. Anything I miss simply won't compile, which is helpful here.

In this file the work is purely mechanical. The local alias lines change, and so does every qualified use. The static_cast<std::size_t> comparison against CELLS stays as it is. The loop from NAME to UPPER in refreshFromTable depends on the enumerator order inside the namespace. That order doesn't change, because only the namespace name changes and the enumerators keep their names and values.

There are a few edge cases to keep in mind, even though the rename doesn't touch them. Rows are still padded to CELLS with kBlank before any indexed write. fillSolution still blanks SOLUTION and SHADOW on rows with no name. applySafetyMargin still clears FIXED after it sets LOWER and UPPER. Some code may build row widths or serialise cells by index. That code should also compile unchanged under the new names, because the values are the same.

Testing should show that nothing observable moves. The existing tests that solve a problem and compare the nutrient, feed and ratio grids should pass without their expectations being touched. It's worth adding a check that reading an older file with short rows still widens them to the full cell count, and that the available and change cells still land in the same positions. That pins down that the renamed constants still index the same columns. A full clean build across all targets is the main check that every reference has been updated.